Adding a facet edge between two vertices gets slow when one of them has many edges, such as the centre of a large fan. Each call scans that vertex's whole edge ring looking for an existing edge to share, so building a fan costs time that grows with the square of its size. Finding the shared edge should instead cost about the degree of the less connected vertex. The result must not change: the same edge should be chosen as now, with the same rules about which side a facet may take.

Right now, when `G3Surface::AddEdge` gets a facet, it walks the full ring of `a` and takes the first edge to `b` that has a free side. It skips an edge whose other side is already `f`, because `f`'s edge list would then run into itself. The walk always covers `a`'s ring, and `a` can have a large degree. Repeated calls on a fan centre make building the fan quadratic.

Every edge between `a` and `b` sits in both rings. I plan to walk the two rings side by side. If `a`'s ring ends first, I have already tested every edge `a`-`b` in order, so I return nothing. If `b`'s ring ends first, I know how many `a`-`b` edges exist in total (`metInB`) and how many I have already seen in `a`'s ring (`metInA`). If the counts match, all of them were tried, so I return nothing. If there is exactly one and I have not reached it in `a`'s ring, it is the only candidate, and I try the one I remember from `b`'s ring. Only when two or more exist in all and not every one was tried do I resume `a`'s ring where I stopped. That keeps the "first in `a`'s order" choice, which matters when `a` and `b` are joined by more than one edge. Simply walking `b`'s ring instead would be cheaper but could pick a different edge among parallel ones, so I avoid it. Once `b`'s ring runs out, `ea` already points at the first edge of `a` not yet examined, so resuming there neither repeats nor skips an edge. I move the side-taking rule into a small helper so both paths apply it the same way.

`G3Vertex::GetEdgeCount2` has the same full-ring cost. It gets the same side-by-side walk, counting in whichever ring ends first, plus a guard for a null or identical partner.

Tests should cover several cases. Building a large fan should give the same edges and facet assignments as before. With two or three parallel `a`-`b` edges, the first free one in `a`'s order must be taken even when `b` has the smaller ring. An edge whose other side is already `f` must be skipped on every path, including the single-candidate shortcut. Each case should be run with `a` of low degree and with `b` of low degree, and with a vertex that has no edges.